Today the window can be started with files to run Decode or Encode on them, but there is no way to start it so that Decode Multipart opens on a given set of parts. Users who open split archives from a file manager or desktop entry have to start the app and then pick the parts again in the chooser. A `--decode-multipart FILE...` option should open the part order dialog with those files once the window is up, exactly as if they had been chosen in the chooser.

Right now `CTavrelApp::Start` turns the request into a single `decode` bool. It then queues a zero-delay `QTimer::singleShot` on the frame that calls either `DecodeFiles` or `EncodeFiles`. That works only while there are two commands. With a third, the bool stops fitting. So I capture `request.command` itself in the lambda and switch over the enum, with a case for every value, including `kOpen`, which does nothing. The compiler can then warn if another command is added later. The deferral stays, because the window should be drawn before the part order dialog appears, just as it is before a panel appears today. The early return for an empty path list also stays, so `--decode-multipart` with no files is a plain start.

Other parts also have to change. The enum needs the new value. `ReadStartRequest` has to reject any two of the three options together and name both options in the error. `FileCommands` needs a `DecodeMultipartFiles` entry that lists the parts by name when they share a folder and by full path otherwise. The tests should pin down the parsing results and the exact refusal messages. They should also cover an end-to-end start in which the parts are offered in the dialog and, once put in order, are joined and decoded.